Editing a 4-byte real always goes through the general path: full decimal-digit conversion, then formatting. For the most common cases, F7.4 and list-directed output, that costs more than it should. I want those cases produced faster, with output byte-for-byte identical to what the general path gives today.

Today editReal(float, ...) always calls toDecimalDigits(value) and then the general digit-based editReal with kReal4Precision. I plan a separate fast routine for F7.4 and the list-directed form. It scales the mantissa by a power of ten and writes digits straight into the FieldText. When it cannot be sure it matches the general path, for example when the fraction sits near a rounding edge or the value is 128 or more under F7.4, it returns false and the general path runs. I prefer that fallback over rewriting the general path, because the general path stays the single reference for correctness.

To write the finished digits in one step, FieldText needs an assign(text, count) that replaces its contents and clears overflow_. It does no bounds check, so callers must keep count at or below kCapacity. That precondition belongs in its comment. The editReal(float) declaration also needs a note that the fast path exists and gives the same result. Tests should compare fast and general output over many floats. They should cover values near 0.5 and 1.0 in the fraction, values near the 128 cutoff, negatives and zero, and check that overflow_ is reset after assign.